The FTP client test that claims to check active binary transfers doesn't really prove the transfer is binary. Its payload is built from a string literal with an embedded NUL, so everything from that byte on is dropped and no NUL or high byte is ever sent. It also assumes one read returns the whole file. I want the test to send every byte value, plus line endings a text-mode transfer would rewrite, and to compare exactly what comes back.

Right now the test builds its payload as std::string from "line\r\nbinary\x00\xFF". That constructor stops at the first NUL, so the server only ever holds "line\r\nbinary". The assertion compares the read against that same short string. So it passes even if the client did an ASCII transfer that mangled zero bytes or 0xFF. The CRLF pair is the only thing it would catch. The read side does a single InternetReadFile into an 8192-byte buffer and then expects a second read to return 0. That quietly depends on the whole file arriving in one call.

I'll build the data by appending every value from 0 to 255 after "line\r\nbare\nend\r". That covers a bare LF and a trailing CR as well as CRLF, which are all things a text-mode conversion would change. The total is 271 bytes. I'll assert that size explicitly, so a payload that gets cut short again fails loudly instead of matching itself. Reading loops until InternetReadFile fails or returns zero bytes and appends each chunk. The test then checks the final read was 0, the size, and the full contents. The test server helpers now live under the shared test support headers, so the include has to point at those FTP and nginx server headers instead of the updater engine's old header. The other engine tests probably need the same switch.